Saving to a file, loading from a file, sending to the controller and reading from it each bring the in-memory stores (event actions, program list, timers, coupling, sequences) and the configuration image into line in their own hand-written way. The copies have already drifted: send stops packing at the first store that fails, while file save packs all four regardless. Load clamps are applied in two separate places. I want one rule for "stores into image" and one for "image into stores", used by every path. That way the file and controller routes cannot disagree on what a valid configuration is, and a fix to one cannot miss the others.

Today the transfer code has its own `packStoresForSend`. It encodes event actions and commits the program list, and returns false as soon as either reports a non-zero result. Only when both succeed does it pack timers and coupling. `write_confDataToFile` does the same work inline but packs all four unconditionally and then ANDs the two results. On the inbound side, `rebuildStoresAfterRead` rebuilds the program list, decodes actions, unpacks timers and coupling, and rebuilds sequences. `read_alldata` runs `applyLoadClamps` on the scratch buffer before copying it into `confData`. `read_confDataFromFile` repeats the clamp and the same five rebuild steps by hand. So there are two definitions of each direction, and they already differ in how they handle a store that does not fit.

The cause is that these steps live with each caller instead of with the configuration object that owns the stores. I will give the configuration class one packing step, which packs all four stores and reports whether the image is complete, and one rebuilding step. Every path will call these. I prefer the file-save semantics over the send semantics because they keep the image current with the stores whatever happens. On send a failure still means nothing goes out, so packing timers and coupling after a failed action encode costs nothing. The transfer-specific helper and its declaration in the controller class then disappear.

The load clamp needs care. Today it runs on both read paths, on the scratch buffer for the controller and on `confData` for the file. I will drop both calls, so the shared rebuild must clamp the image before it decodes anything. Otherwise reading from the controller would silently stop clamping. Clamping `confData` after the copy instead of clamping scratch before it is equivalent, because the copy only happens after a whole, checked read. A failed read still never touches `confData`, and the rebuild only runs inside the success branch.

While I am in the transfer code, I will fold two repeated shapes into local helpers. One is entering configuration mode: skip if the controller is already in it, otherwise switch, and drop the connection and fail if the switch does not take. The other is opening the progress dialog with a label, a zero minimum, a maximum and an optional window icon. The read path passes the application icon and the send path passes none, which matches today. `previous` is still captured before the mode change so `restoreMode` sees the original mode. On send, packing still comes before the mode change, so a refusal leaves the controller as it was.

Elsewhere, the header drops `packStoresForSend` and `rebuildStoresAfterRead`. Both file-I/O sources switch to the shared steps, and the file-read source loses its `load_clamps.h` include. I will also check that the block-size constants used by the frame reader come from one shared place rather than being redefined locally.

Tests should pin several things down. A controller read and a file read of the same image must produce identical stores, with clamped values in both. A read that fails halfway must leave `confData` and the stores unchanged. A send where a store does not fit must show the failure text without calling `setWorkingMode`, and timers and coupling must still be packed. Entering configuration mode from another mode must drop the connection when the switch is refused, and must not attempt a switch when the controller is already in configuration mode. The send and read progress dialogs must keep their labels, maximums and icon as before.